Writing a relief as STEP with a tolerance set is very slow on grainy pictures. The approximation can take around half a minute on 100 000 points, and in the end it often gives a surface with no fewer poles than the exact interpolation. When that surface then misses the tolerance, we report "tolerance missed" as well. The tolerance path should give way quickly to the exact surface when the approximation won't be clearly smaller. It should not warn when falling back only because the approximation gains nothing. The size estimate shown beforehand should match what actually gets written.

Today buildReliefSurface calls approximated whenever toleranceMm is positive, and then measures largestDeviation over the whole grid. If that deviation is within tolerance, it keeps the approximation. Otherwise it sets toleranceMissed and falls back to interpolated. Nothing checks the size of the result, so an approximation with as many poles as the exact surface (columns+2 by rows+2) counts as a success as long as it fits. The approximation itself is the expensive part, and it grows faster than the grid. On a grainy picture we pay that cost and get nothing back.

My plan is to try a cheap sample first. If the grid is at most twice a 64-point side in both directions, I just run the full approximation as now. Otherwise I cut a centred block of up to 64×64 from the grid and approximate only that. The full run goes ahead only if the trial comes back non-null and needs fewer than half the exact block's poles. Approximating the whole grid on a coarser subsample would be the obvious alternative. But graininess is local detail, and subsampling would smooth it away, while a contiguous block keeps it. After the full approximation I also reject it when its pole count is not below the exact count. In that case it is no gain, and the exact surface is written without a warning. toleranceMissed stays reserved for an approximation that is both smaller and (when not null) off tolerance. A null approximation counts as a miss too, because its deviation is taken as HUGE_VAL. The same is true now, since toleranceMissed is set whenever the approximation fails to hold.

Edge cases: for grids with fewer than 64 points on one side, the block takes the full extent in that direction. The size check multiplies in std::size_t, so it does not overflow the int pole counts. When the trial declines, approximated stays false and toleranceMissed stays false. That matches the intended quiet fallback.

Elsewhere, the step-size estimate assumed half the poles whenever a tolerance was set. That is wrong now, because grainy pictures, the usual case, keep every pole. The typical estimate should use the full pole count. The per-pole byte figure and the solid's edge-curve count there need revisiting too. The test for a noisy grid at 1e-17 tolerance should now expect approximated false and toleranceMissed false, since the approximation has no fewer poles. The smooth grid should still come out approximated and within tolerance.